Stopping the HTTP server can hang. When stop() runs while connections are still being torn down, the service may never finish shutting down on SIGTERM. An administrator then gets no clean exit and no "stopped listening" line in the journal. Stopping should always complete and close every open connection, however their lifetimes happen to overlap.

In HttpServer::stop() I take d->shared->mutex, set stopping, and walk the live map of weak pointers. For each one I lock it into a temporary shared_ptr and call closeFromAnyThread() on it, all while the mutex is held. If the network thread drops its own reference in the meantime, that temporary becomes the last owner. When it goes out of scope, still inside the lock, the HttpConnection destructor runs and takes the same mutex, so the service deadlocks. Locking the weak pointer earlier does not help, because the owning shared_ptr would still die under the lock.

So I split the work in two. Under the lock I only gather strong references into a std::vector. After the guard is released, I call closeFromAnyThread() on each one and then clear the vector, so any final destruction happens unlocked. Setting stopping under the lock stays as it is, and so do the work reset and the wait on finished. The Private::log() accessor is probably unused now and can go, though I still need to check that nothing calls it.

A test should start the real service and make a few requests, including one that is refused. It should then send SIGTERM and require the process to finish within the wait. Its stderr should show the listen line, the refusal with the client address, and the stopped-listening line. Per-request lines should appear only when the debug logging rule is enabled.